Callers of the stepdown can only learn whether a parameter or series was removed. They cannot tell whether the removal went through the structure deletion of a coefficient or factor, or whether only the constant or a whole series was dropped. Some callers need to react differently in those two cases, so the distinction should be reported. Existing callers must keep working unchanged.

Today `stepdown` calls `BJDCN` and then `NPAZ`, and returns true when `NPMOD` or `DATSET.NSERIE` changed. `BJDCN` already reports through its `mscall` out-argument whether it went through the structure deletion; the header notes that `mscall` names the deletion's call site. But `stepdown` keeps it in a local and throws it away. The information exists and is only lost. I overload `stepdown` with a `bool&` out-parameter and set it to whether `mscall` is nonzero. The old two-argument form forwards to the new one with a dummy flag, so its behaviour and its return value stay the same. I keep the change-detection return as it is rather than folding the flag into it. A stepdown that only drops the constant or a series still has to return true with the flag false.

The header comment for the new overload is already written. Nothing else needs to change, though callers that need the distinction will probably switch over. `mscall` starts at 0, so a stepdown that does nothing leaves the flag false. A test should check three cases: a coefficient or factor deletion sets the flag; dropping only the constant or only a series returns true with the flag false; and no change gives false on both.